Running clang-format over the plugin interface headers reflows the compact one-line struct declarations and the packed image-mode enum into one member per line. That bloats the headers, breaks the deliberate alignment and makes them harder to scan. These blocks should keep their hand-written layout when the formatter runs, and the rest of each file should still be formatted normally.

The header declares several small POD structs on single lines: TMRect16, TMPoint16, TMVRect, TMVPoint, TMRGB16 and TMPlatformData. The last one carries a trailing comment about the host window. The image-mode enum packs four enumerators per line, from TMModeBitmap through TMModeGray32, in a table-like layout. clang-format would expand the structs into multi-line bodies and rewrap the enum however it likes, and the shape that makes these blocks readable as tables would be lost. A sibling header has the same problem with its TMGeometry index enum and its aligned trailing comments, so I'm fencing that block too.

I could tune the .clang-format options, for example allowing short records on one line and turning off enum packing. That would change how every other struct and enum in the project is formatted, and it probably still can't reproduce a four-per-line enum. Wrapping only these regions in clang-format off and on comments is narrow and leaves TMBufferProcs and the other multi-line declarations under the formatter. No code or ABI changes. A useful check is that running clang-format on these files leaves the fenced blocks byte-for-byte unchanged.